The correction-pass code and its tests still use short, cryptic names that say nothing about what they do: woodtype, add_, convert2, gotile, GotileInput with fields like curfile, combo2 and apppath, and elsewhere progr, shortpath, imgdir and jarpath. Anyone reading the tests has to know what "combo2" or "add_" refers to before they can follow them. I want these names replaced with descriptive ones that say what each function does and what each field holds, across the tests and the code they exercise. Nothing about behaviour should change.

The correction pass has four parts. One function turns the woodland box text into a type code, for example "0x17" out of "Forest (City Park:0x17)", falling back to "0x14" when there is no usable 'x'. A second function corrects one section: it retypes Woodland and Water heads and shifts each coordinate pair to five decimals. A third writes the whole corrected map to the target, and the pass driver ties them together. Today they are called woodtype, add_, convert2 and gotile. The driver takes a GotileInput whose fields include curfile, combo2 and apppath. None of these names says what the thing is. combo2 only makes sense if you know which widget it was read from, and add_ sounds like plain arithmetic when it rewrites a whole section.

The fix is a rename with no change in behaviour. woodtype becomes woodlandType and its parameter becomes woodlandText. add_ becomes correctSection in both overloads, the one that appends to a string with an optional RangeLeft and the one that returns a string. convert2 becomes writeCorrectedMap, again in both overloads, the text one and the SectionStream one. gotile becomes runCorrectionPass and GotileInput becomes CorrectionPassInput. The fields curfile, combo2 and apppath become currentFile, woodlandText and programFolder. The same cleanup touches the neighbouring build code: apppath, imgdir and jarpath on ImgBuild and DeviceBuild become programFolder, imgFolder and mkgmapJar, shortpath becomes shortPath, and the host's progr becomes reportProgress. I could add the new names as aliases and keep the old ones, but two names for the same thing is worse than one cryptic name. A straight rename keeps the code honest.

No edge cases change, because no logic moves. The woodland type extraction still takes four characters starting one before the 'x'. correctSection still puts the tag mark first. The retype still needs at least four CRLF-split lines in the head. writeCorrectedMap still reads the boxes' leading numbers, reports 20 % progress and clears STOP before the correction check.

Every caller has to change with it. That means the header declarations, the implementation, the form or UI code that fills the pass input from its widgets, the callers of writeCorrectedMap, the build code and any Host implementations, including the test FakeHost, which must override reportProgress instead of progr. I still need to search the whole project for the old identifiers, since a missed override could compile quietly as a new virtual rather than fail. Marking those overrides with `override` would catch that.

In the tests, the suite names follow the code: Woodtype becomes WoodlandType, Add becomes CorrectSection, Gotile becomes CorrectionPass, and in the Mkgmap suite ShortpathIsThePathOrAPlainLink becomes ShortPathIsThePathOrAPlainLink. The Pass fixture fills currentFile, woodlandText and programFolder, and its run calls runCorrectionPass. The comment on the number-form test should name correctSection. Some lines get longer, so clang-format will rewrap the EXPECT_EQ and writeBytes calls, and I should let it rather than fight it.

The tests themselves should stay exactly as strong as they were. The same cases and the same expected bytes, messages and PassEnd values must pass under the new names. That is the evidence the rename changed nothing. No new assertions are needed. The main thing to confirm is that everything still compiles and passes unchanged, including the /proc unwritable-target case and the stop-on-every-twentieth-section case.